The delta benchmark compares `--prepare` from a delta against `--prepare` from the full archive on ext4, btrfs and xfs, but it gives no lower bound to judge either number against. I want a baseline on each volume for the least work any preparation from a delta can do if it verifies every byte it takes: a copy of the installed bundle made the cheapest way the volume allows, then a SHA-256 of every file in it, using both cores. Without that floor we cannot tell how much of the helper's time is overhead and how much is unavoidable.

Today the benchmark has `prepareOn`, registered per volume type as two benchmarks, one from the full archive and one from the delta. Each runs three iterations with manual time, runs the helper under GNU time through `runMeasured`, and reports `helper_max_rss_MiB`. `prepareOn` builds an `Installation` on the volume. That is probably what lays down the installed bundle under `bench/Applications/Mirelo.app`, and the new measurement relies on that guess, so I still need to check it. Nothing in the file says what a good number is. A delta preparation that checks what it reuses has to at least copy or clone the old bundle and read every byte to hash it, so that cost is the natural floor.

I will build the floor from standard tools rather than C++ code, so it reflects what the system itself can do. `cp -a --reflink=auto` shares extents on btrfs and xfs and falls back to a plain copy on ext4, which matches the cloning the helper does. After that, `find -print0 | xargs -0 -P2 -n 256 sha256sum` hashes on two cores in batches. I discard its output to /dev/null, because only the time matters. All of it runs as one `/bin/sh -c` string passed to `runMeasured`. That way the timing covers the copy and the hashing together, and it uses the same GNU time path and `bench-time.txt` as the helper runs, so the numbers can be compared. The paths go through `shellQuote` because the volume path ends up inside a shell string.

There are a few edge cases. A nonzero status should skip the benchmark with an error and break out of the loop, so that a broken timing is never recorded. The copy has to be removed after every iteration, outside the timed part. Otherwise the next `cp -a` would copy into the existing folder and nest the bundle inside it, and the clone would not be fresh. I do not report RSS here, because the peak belongs to several processes and would mean nothing.

The function needs its own registration, `BM_CloneAndHashFloor/<type>`, with the same three iterations, manual time and millisecond unit as the others. The header comment also needs a line describing the floor. To check it, I will run it on all three volumes. The btrfs and xfs floors should come out below ext4's, since there the copy is only a clone, and none of the floors should be higher than the delta preparation.